Constants across the rendering code use SCREAMING_CASE names like INT_LOW, MAX_SCALED_SHEET_PIXELS, POOL_SIZE and FEATURE_BLEND. Nearly everything else in the project follows a different style, and all-caps names can clash with macros. The constants should follow the project's k-prefixed camel-case convention in the image font, the software triangle rasterizer and the render command pool. Tests that refer to the pool size should use the new spelling. Behaviour must not change.

In the image font, the anonymous namespace has two long long constants holding the int range. ClampToInt and Scaled use them to keep values inside int. AddActiveLayer compares sheetWidth, sheetHeight and their product against ImageFont's public static MAX_SCALED_SHEET_PIXELS, which is 1LL << 22. The triangle code works the same way with MAX_FIXED_EXTENT, LAST_STEP, SUBPIXEL_BITS, ATTRIBUTE_LIMIT and the FEATURE_* bit flags. RenderCommandPool::POOL_SIZE is used directly from a test. I want this to be a rename only: kIntLow, kIntHigh, kMaxScaledSheetPixels, kMaxFixedExtent, kLastStep, kSubpixelBits, kAttributeLimit, kFeatureBlend and the others. Every value, type and expression stays the same, and no constant gets wrapped in a helper. A sed-style global replace is tempting, but it could also hit macros or unrelated tokens. I would rather edit the definitions by hand and let the compiler point at every use I miss.

Two names cross file boundaries, so those users must change in the same step. ImageFont's sheet limit lives in the header, and RenderCommandPool's pool size is used by the image font test. MAX_CLIPPED_VERTICES is also used by the triangle code and probably lives in a clipper header, so it needs renaming there as well. Other users of POOL_SIZE outside these files still need a look. There is no new behaviour to test. The existing tests are enough if they still compile and pass, especially the one that checks the pool caps the command count and the pen width.